The area conversion routine is hard to read next to the rest of the code. Its parameters and locals are in all-capitals (AREAFILELINE, DELIMITERS, FILESBBSNAME, FILESBBSBACKUPNAME, INPUTLINE, a bare J, and a PATH alias of path), and it keeps its own copy of the 64-character name limit. The log pass and the counting helpers are being moved to ordinary lower-case names at the same time. This routine and its header comment should follow, and the name limit should have one shared definition. Behaviour, console messages and the public function name must stay exactly as they are.

FINDFILEAREA takes an upper-cased AREAS.CTL line. It finds " DOWNLOAD ", skips the 10 characters of the keyword, copies the rest and strips every blank to get the directory path. If path.size() + 9 exceeds kNameMax, it prints "Path too long - … bypassed." and returns kTooLong. Otherwise it builds the FILES.BAK and FILES.BBS names, takes a DirectoryLock, and reports a missing list. It erases any older backup under kBackupErase and fills a ListRewrite job whose fix lambda runs FIXLINE on file entries. All of that is sound. The trouble is only in the naming. J says nothing about what it holds, PATH is just a reference alias of path, and the capitalised names clash with the lower-case style the neighbouring files are moving to.

I rename J to after_keyword and drop the PATH alias in favour of path itself. FILESBBSNAME becomes list_name and FILESBBSBACKUPNAME becomes backup_name, matching the names the log pass now uses for the same two files. The parameters become area_file_line and delimiters, and the lambda's argument becomes input_line. The header's parameter names and its doc comment, which mentions `AREAFILELINE`, need the same renames so the declaration and the documentation agree. I keep the function name FINDFILEAREA, like CHECKFILENAME and FIXLINE elsewhere, because callers use it by that name and renaming it is a separate, wider change.

I remove the file-local kNameMax constant, but the too-long check still refers to kNameMax. It must therefore resolve to a shared definition, probably in a common header that the log pass can also use. I need to confirm that this definition exists and is visible here, and that its value is still 64. A different value would quietly change which areas get bypassed. The Copy call gets reflowed because the longer names push it past the line width. Its arguments stay the same: after_keyword as the start and area_file_line.size() as the count.

Nothing observable should move. The "Path too long - ", "Directory path … does not exist" and "       Converting " texts keep their exact spacing. The lock is still taken on the list name with the path as directory. The backup is still erased only if it exists, and keep_backup stays true. The lambdas capture by reference, so list_name and delimiters must outlive the job, and they do, since the job runs inside the function.

Existing tests of FINDFILEAREA should pass unchanged, and that is the main check. They should pin down several cases. A path whose length plus 9 just exceeds the limit is bypassed with kTooLong, and one exactly at the limit is converted. A directory without FILES.BBS gives kMissing and the message. An existing FILES.BAK is replaced, and only file entries are passed to FIXLINE, with the given delimiters.